When a web map is published, the viewer files are copied into the output folder exactly as they are. So the published viewer always shows its fixed wording, even when the rest of the program is used in another language. The published viewer's text should follow the interface language, as the program's dialogs and messages now do.

In publishWebMap, each file under the viewer folder is opened and read, and its path relative to viewer is worked out. The raw bytes are then handed to writeIfChanged at the same relative path under root. Nothing touches the contents, so any text in the viewer's HTML or scripts stays in the language it was written in. The rest of the program is moving from fixed QStringLiterals to tr and QCoreApplication::translate, and the published viewer would be left behind.

I'll pass each file's relative path and bytes through a localizing step in a new WebViewerTexts unit before writing. The relative path lets that step choose which files hold texts and leave images and other assets unchanged. writeIfChanged still compares against the localized bytes. So a language switch rewrites the affected files, and an unchanged language keeps the write skipped. Tests should pin down three things: assets stay byte-identical, text files come out in the interface language, and republishing in the same language reports no change.